A window that a page opens after the new-window hook allows it currently navigates with no check at all. That includes its first load, any redirects, and addresses its opener sends it later. These windows get the bridge and the run's key like our own pages, so their navigations should be decided by the opener's navigation hook. That decision has to apply from their very first load.

Right now on_create builds a WebViewImpl for the engine's related view and calls attach with empty hooks. That leaves the popup with no navigation handler. Whatever it loads goes through unchecked: the first page, any redirect, and a later location change from script. To fix this, the popup should receive the opener's hooks and nothing beyond them. I'm adding opened() on WindowBuilder. It returns a builder carrying only a navigation handler, which is on_opened_navigation if set and otherwise on_navigation. No page-load handler and no new-window handler, since a popup shouldn't spawn windows of its own through our hook. attach has to run before the engine loads anything in the popup, or the first load slips past the hook. So it stays where it is in on_create, before the window is built and handed to add_popup. The app side probably needs a check_opened_navigation wired in as on_opened_navigation.

The popup scenario test should pin three things. First, the popup's first load (frame.html?allow) reaches the recorded navigations exactly once. Second, a script that sets location.href to an external address asks the hook exactly once. Third, after that refusal, the view's URI is still the first page. joined moves earlier in the test file so the popup scenario can use it in its messages.